Every HttpClient the module creates opens its own connections to the gateway, and through a proxy each one builds its own tunnel. Two clients used in the same click therefore open two connections where one would do. Replies also always come back uncompressed. The module's clients should be able to share connections while each keeps its own cookies. They should accept gzip and deflate replies, with size limits still counted on the decoded body.

Right now each HttpClient owns one curl easy handle. That handle holds the client's in-memory cookie engine and also its own connection cache, so a second client reaches the same gateway or proxy over a fresh connection. The way to fix this is to pass the constructor an optional ConnectionPool pointer, with nullptr by default so existing callers keep their current behaviour. When a pool is given, I attach its share handle with CURLOPT_SHARE in applyConstantOptions. The pool must outlive the client. Cookies still come from CURLOPT_COOKIEFILE on each client's own handle, so they stay separate per client. I need to check that the pool shares only connections and never cookies.

For compression, I offer "gzip, deflate" through CURLOPT_ACCEPT_ENCODING, because that is what both builds' libcurl decode. libcurl hands over the decoded body, so the body limit applies to inflated bytes as they arrive. libcurl would also decode codings it knows even when we did not ask for them. To prevent that, onHeader parses Content-Encoding. Each comma-separated coding is trimmed and compared without case against gzip, x-gzip, deflate and identity; empty entries are ignored. On the first unoffered coding, onHeader stores it, capped at 40 code points, in unofferedEncoding_ and returns 0. That field is cleared in resetReply. The tests should check several things: the Accept-Encoding header is sent, a gzip body is decoded, one connection is opened for two pooled clients, a single proxy tunnel is shared by two clients, cookies stay isolated, and a small compressed reply that inflates past the limit is rejected.